The record window writes boxes into a report that do not come back as typed. On the sample's "2025 3 23 14 Irene", asteroid number 1234567 was saved as asteroid 234567. "abc", an empty asteroid number and an empty object name were written without complaint. An "Other" star "UCAC4 456-123456" was cut to "UCAC4 456-123", and "HIPPO" came back as the Hipparcos star "PO". The observer's name and free text are cut silently too. Every such box should either be written so it reads back the same, or be refused with a message that names it and gives it the focus.

Today `EventFieldsProblem` ends with three checks. The first applies only to Tycho-2 and tests each part with `NumberFieldIn` against its digit limit, then with `std::trunc`. The second is `StarIdentifierFault`, reported under "star identifier" on txtStar. The third is `AsteroidNumberFault`, reported under "object number". None of them stops an empty asteroid number or an empty object name. The asteroid number is not held to the digits of its field, so a seven-digit number loses its first digit, because a right-justified field keeps its last characters. An "Other" identifier or the object name that is too wide is cut from the end, because left-justified fields keep their first characters. The observer side has the same gap: `ObserverFieldsProblem` never checks the name or the free text against their columns.

I will split the tail of `EventFieldsProblem` into two helpers, a star check and an object check, each tied to its own box. For left-justified text I need a small width check that says the text "does not fit the N columns of its field". Catalogue numbers need stricter rules than "a number in range". An asteroid number, a Hipparcos number and a UCAC2 number are written as digits only. A sign, a point or an exponent would be read back as a different text, so I refuse anything that is not pure digits. When the text is still a finite number, the message says it is not a whole number written in digits alone; otherwise it says it is not a number. After that come the lowest value and the width. I use 6 columns for the asteroid, 10 for Hipparcos and 11 for UCAC2, each with its own minimum. Tycho-2 keeps its per-part limits of 4, 5 and 1 digits, now through `NumberTextFault`, and an empty part gets its own message instead of a generic range fault.

The catalogue a star comes back as depends on its prefix: "HIP" for Hipparcos, "2U" for UCAC2, and two hyphens for Tycho-2. I could copy those rules into the check, but they would drift from the encoder. Instead I build the first line with `EncodeHeader`, read it back with `DecodeHeader`, and compare the catalogue. Any catalogue index outside 0–2 counts as "Other". When the result differs, I name the box, quote what it would be read as, and tell the user to choose that catalogue or write the identifier another way.

On the object side, a planet must be chosen (`Planet < 1` is refused), and an asteroid must have a number. In both cases the name must be present and fit 13 columns. For the observer, the name check (37 columns) goes first and the free text check (30 columns) goes after the other boxes, matching the form's reading order. The header comment should list both.

`EventFieldsProblem` also takes a flag for a report read from the oldest layout, which has no diameter field. In that case the empty-diameter message explains where the missing diameter comes from. Callers need to pass it, which needs checking. The struct moves to a shared header, and its member is called `box` there, so the tests must use that name. The existing planet diameter test must now set a planet, since "none chosen" is refused.

Tests should cover a name of exactly 37 characters passing and 38 failing, and a free text of 31 failing. They should cover asteroid numbers of 1234567, "abc", "1e3" and empty; "HIPPO" under "Other"; a UCAC4 text wider than 13; and empty Tycho parts. A window-level test should show that every box is either refused with the focus given and the files left unchanged, or reads back with the same value.